When `zel import` runs without `--overwrite`, or when log parts are saved under a free name, it picks a free file name and only later writes to it. Another writer can claim that name in between, and the save then overwrites that writer's file. Saving should never replace an existing file unless replacing was asked for.

Right now RecordTable::saveToFile always ends in TableFile::save, which renames a temporary file over the target. Callers such as the import command and LogImport::savePart first ask freeFileName for a name and then save to it. That leaves a window between choosing the name and the rename, and anything that appears under the name in that window gets overwritten silently. The fix belongs at the point where the file is put in place, not in a better name check beforehand. So I add saveToNewFile, which passes AtomicFile::Placement::NoReplace so that FileExistsError reaches the caller. I also add saveToFreeFile, which hands a name generator to TableFile::saveUnderFreeName. That function keeps the written file and tries the next name when the commit collides.

Both new methods need the same checks as saveToFile, so I move the browse-mode check and the empty-columns check into prepareSave. The free-name case has no path yet. The error message must then drop the "path: " prefix instead of printing a leading ": ".

Tests should pin down three things:
- saveToNewFile throws FileExistsError and leaves an existing file untouched.
- saveToFreeFile skips names that already exist.
- Saving a table without columns fails with the message that has no prefix.